The automation object layer (the dispatch objects for rates, tracking rates and the telescope, plus Variant, DispParams, ComRef, IDispatch and the dispatch flag constants) lives under the portable server namespace. It is meant to be a shared binding layer, not part of the portable runtime itself. Because of that placement, any code that only needs the object model also pulls in portable runtime concerns, and the module counters sit in the same place. The object layer should have its own home, and the benchmarks, fuzzer and tests should reach it there.

This benchmark file includes the automation objects header from the portable directory and uses the portable namespace for almost everything. That covers Variant, DispParams, ComRef, IDispatch, newRateObject and the kDispatchPropertyGet and kDispatchPropertyPut flags. It also uses invokeByName and the client runtime that registers the module and creates the "TRAMOX.Telescope" object. Those last two are runtime concerns and stay portable. The object model is moving into its own binding namespace, tramox::server::binding, with its header under server/binding. So the benchmark has to separate the two kinds of names.

I'm keeping the portable alias and adding a binding alias next to it, rather than folding everything into a single using-directive. With both aliases, each call site shows which layer it reaches into. In RightAscensionOnTheSimulator the call becomes portable::invokeByName with binding::kDispatchPropertyPut, which reads correctly. Variant switches to binding::Variant. The include for client_runtime.h stays as it is. DispId is still tramox::server::DispId and does not change. ClassFactory::LockServer now uses ModuleCounts from server/binding/module_counts.h instead of ModuleState. The collection test checks liveObjects through ModuleCounts as well. The fuzzer and the member table test (rateInvokers, telescopeInvokers and the others) get the same rename.

No behaviour should change. The benchmarks need to build and run as before: property read by dispatch id 2 on a rate object, and RightAscension on the simulator, connected and then disconnected. The existing tests are the check. The member table test must still find every row bound through binding::Invoker. The live-object count test must still see objects counted while they live and released afterwards. I still need to look over the remaining callers of the old header and see whether anything else refers to portable::Variant.